Opening a tavrik+ project file (.vyps) today gives only a warning that the format is not supported yet, and nothing opens. There is also no way to start a new project from the File menu. The project window already exists and should be reachable. A .vyps file should open into it and be added to the recent files. A damaged project should be reported without disturbing the project that is already open. File > New Project should be available whenever no project window is showing. Saving a document that is one of the project's pages should refresh that page's thumbnail.

Right now `OpenProject` checks the extension against `PendingFormat`, which returns a name only for ".vyps". That check runs before the lock handling and before the per-type branches. Every project file is therefore turned away with "The tavrik+ project (.vyps) format is not supported yet." and the method returns false. That placeholder was the whole reason the helper existed. Once projects can be read, the helper and its early return both go.

I want the .vyps case to sit inside the same dispatch chain as the other formats, as another `else if (ext == u".vyps")`. That way it goes through the same lock logic and the same `success` bookkeeping, so the recent-files update that follows a successful open should apply without extra work. The actual reading belongs in `OpenProjectFile(path, addToRecent, &declined)` on `TMainForm`, next to `FormProject()`. That keeps this file a dispatcher and leaves the project window's model to its own code. I could have returned a bare bool, but the caller needs to tell two failures apart. In one, the file does not read: the user sees an error and the open project stays. In the other, the user declines to open a project whose page documents are missing, and no project is left open. When declined I return false straight away, so nothing further runs for that case. For a read failure, `success` stays false and the usual path handles it.

Two more connections come with this. `FillRecentMenus` should enable `FileNewProjectItem` only when `formProject_` is null or hidden. The app holds one project at a time, and a second New Project while the window is up would replace it without warning. `ConnectFileMenu` has to hook that item to `ActionFileProjectExecute`. In `ChildSaved`, after the caption update, I call `formProject_->UpdateThumb(path)` if the window exists, so a saved page shows its new content. I need to confirm that `UpdateThumb` ignores paths that don't belong to the project, since every save will call it. Including form_project.h here is also required.

There are edge cases to watch. A project file saved under a name that doesn't end in .vyps won't reach this branch, which matches how the other formats are handled. The lock check now applies to project files as well, which I think is fine but want to check. The declined path must close the project so the window is hidden, not left showing stale pages.

The test that used to pin the "not supported yet" message gets replaced. It should open a written three-page book and expect no dialog, a visible window with three pages, one recent file and no canvas windows. It should open a truncated file and expect MainStr(34) with the path, the earlier book still loaded and the recent count unchanged. It should open a book with a missing page and cancel, expecting MainStr(12)/MainStr(13), a closed, hidden project and a false return. Accepting that same book should open it with the missing page's filename cleared. A separate test should cover New Project through the injectable `runProjectDialog` and `chooseProjectFile` hooks.